When help is opened while a modal dialog is running, for example through a context help request or a text popup, the help window and the popup do not take input, because Qt sends input only to the modal dialog's own windows. Help asked for from a dialog should be usable next to that dialog, and it should close when the dialog is destroyed. Help opened with no modal dialog running should behave as before.

Today QtHelpViewer::WindowFor creates a top-level THelpWindow with no parent, then shows, raises and activates it. ShowPopup creates a THelpPopup the same way. When a modal dialog is active, Qt blocks input to every window outside that dialog's window hierarchy, so the help the user just asked for cannot be used. I want both the window and the popup to join whatever QApplication::activeModalWidget() returns. To do that I reparent each one to the modal widget and pass its own windowFlags() back in, so it stays a separate window and does not get embedded in the dialog. Reparenting also ties the help's lifetime to the dialog: when the dialog is destroyed, the help goes with it. I do this on every show, not only at creation, because window_ can be reused. I skip the call when the parent already matches, and I skip it when the modal widget is the window itself. With no modal running, activeModalWidget is null, so a window that a dialog parented earlier goes back to being top level.

I still need to check that window_ is a QPointer or some other guarded pointer, so that it reads null once the dialog deletes the window. The test should show a modal QDialog, call HelpContext, and check that the window's parentWidget is the dialog and that it is still a window. It should do the same for a popup. Then it should reset the dialog, check that Window() is null, and confirm that a later HelpContext opens an unparented window on the right page.